Listing the cells in view is one of the per-frame costs of drawing the city, and at the deepest view depth it spends a lot of work. Every cell of the grid gets its own frustum test, including long stretches that are plainly out of view. The list is then sorted with a general comparison. I want this step cheaper every frame. The result must not change: the same cells, judged by the same per-cell column rule, in the same far-to-near order, trimmed to capacity the same way.

Today FindVisibleCells walks every row and every column. For each cell it builds the cell with CellAt and its column box with ColumnOf: the ground square between its lowest and highest corner, raised to its record's top if it has a record, and widened by kCellViewMargin. It keeps the cell if the frustum meets that box. It then sorts the whole list with FartherFirst and erases from the front until the list fits gGrid.cellListCapacity. At depth 61 that is a frustum test for every cell in a 61 by 61 grid each frame. Most of them sit in runs wholly outside the view, and the sort moves whole VisibleCell structs through a comparator.

To skip runs, I plan to test a box around a run of cells in one row and recurse only into halves that pass. This gives the same answer only if a run's box contains the box of every cell in it. The run's box needs the row's lowest and highest reach. I take those from the two lines of corners bounding the row, 2 * side positions, plus the record tops of every cell in the row. The x extent runs from the first cell's north-west corner to the last cell's north-east corner. The z extent comes from the first cell's south and north edges. This assumes each line of corners is axis-aligned and x grows with the column; that matches how ColumnOf already builds its box. For a box-against-planes test, missing with the bigger box means missing with the smaller, so passing over a run drops nothing the rule would keep. At a single cell I still apply the exact ColumnOf test, so what ends up listed stays exactly the per-cell rule. The record-top expression is now needed in two places, so I give it a small helper. The box building goes into RunBox, and ColumnOf becomes the one-cell case of it. Per-row heights read each record with CellOfTile from the first cell's map position plus the column. That relies on a grid row being one map row, column after column, which I should confirm against CellAt.

I could carve up the whole grid as a 2D quadtree instead. Per row keeps the height bound tight, because a tower in one row doesn't inflate every box in the grid. It also needs no new structure and reuses FrustumCull::Meets unchanged. Working out the frustum's row intersections analytically would be faster still, but it would duplicate the margin and far-clip logic that Meets already owns.

For the sort, I pack each cell into one 64-bit key: distance shifted up 12, then 63 minus the column, then 63 minus the row. I sort the keys descending and rebuild the list through a row-by-column index table. That reproduces far-to-near with ties by column then row, but I need to check it against FartherFirst exactly. The key only works while gGrid.cells is at most 64 and every distance is at least 0 and below 2^51. Otherwise I fall back to std::sort with FartherFirst. Each (row, column) appears at most once, so keys never tie and the index lookup is unambiguous. Trimming to capacity stays as it is.

A test should compute the rule by brute force: each cell's column box, the same frustum with farClip plus the margin, and the record top read at the cell's map position. It should compare that set with what FindVisibleCells lists. It should also check that no cell is listed twice, and that nothing was dropped for room so the comparison is fair. The cases should cover depths 13, 37 and 61; low, high and near-vertical cameras; and runs with and without a far clip.

I also want the draw benchmark steadier, with repeated runs and aggregates only, so the gain shows clearly.